The 8-bit overload of TImageControl::LoadFromFile takes a std::string and decodes it with the system code page itself, while the rest of the control set uses AnsiString. It should take an AnsiString and decode through that type's own conversion, so narrow paths behave like everywhere else.

Right now LoadFromFile(const std::string&) calls MultiByteToWideChar with CP_ACP twice, once to size and once to fill, builds a std::wstring, and passes the result to the UnicodeString overload. An empty name or a failed conversion leaves `wide` empty, so loading fails and the control clears and repaints. This duplicates conversion logic that AnsiString already has, and it drags <string> into the header only for this signature. I'll switch the parameter to const AnsiString& and use fileName.ToUnicode(). The declaration comment should say the bytes are in the string's code page, which is the system's. I'm assuming ToUnicode may throw on bad input, so I'll catch and fall through with an empty UnicodeString. That keeps the documented promise that these methods return false instead of raising. With that done, the header no longer needs <string>.

The tests currently pass std::string straight in. I don't want an implicit conversion from std::string, so the callers in WideAndCodePageNames need to wrap their arguments in AnsiString(...). The test should keep checking two things. An ASCII path must load, and FileName() must give back the wide path. A Japanese name encoded through WideCharToMultiByte(CP_ACP) must also round-trip to the same wide name and show the right pixel colour.